The simulator's list-chips command describes each flash chip by a single ID command and its answer. Some parts answer more than one ID command, such as 9F and 90, and the listing should show every command with its answer so the output matches what the simulator actually responds to.

Right now listChips prints "no id answer" when chip.idLength is zero. Otherwise it prints chip.idCommand followed by the bytes of chip.answer(), and then the erase commands. That only works if a chip has exactly one ID command. Chips that also answer 90 with a different answer cannot be described. I am moving each chip to a list of ID entries, each with a command and an answer(). The chip table and anything else that reads idCommand or idLength need updating too, and I still have to check where those are used. In the listing, I skip any entry whose command is 0 and put "; " before every printed entry except the first one in the list. A chip whose first entry has command 0 still prints "no id answer".

The test should pin down the exact formatting for three cases. The first is UNKNOWN, which has no ID and is listed first with "erase 60 C7". The second is a part answering both 9F and 90, where the pair is joined by "; ". The third is AT45DB011, which answers D7 and has no chip-erase command, so its line ends in a bare "erase".